Saving an edited record checks that no one else changed it since it was shown. On a register kept on a PostgreSQL server, another user can still commit a change between that check and our write, so one person's edit silently overwrites another's. The check must hold until the save finishes on a server, as it already does for a register file.

Today requireUnchanged calls read, which runs the plain selectRow query for the key, compares the row with what was loaded, and throws ChangedMeanwhileError when the row is gone or differs. With a register file that is enough, because a file's writer holds the whole file for the transaction. On a server, a plain select takes no lock, so another connection can commit between the comparison and our update. The fix is to make that one read a locking read on a server, by appending " for update" so the row stays held until our transaction ends. The condition is dm.FDConnection.isServer(). The SQLite path keeps the unmodified query.

I don't want to change read itself, since other callers probably use it just to display or load rows and shouldn't take locks. So I'm moving the statement body into a private readRow that takes the SQL text. read stays a thin wrapper over selectRow, and requireUnchanged builds its own SQL. This only holds if requireUnchanged runs inside the write transaction; that still needs a look at the callers. A test should check that the SQL for a server ends with " for update", that the file case is unchanged, and that a removed row still raises the removal error.